When `kelvarin-cli import` refuses its inputs, the tests only check that the error is one line and exit status 2. Nothing pins down which input the error is about. The import library's messages should describe the problem in their own words and contain no command-line flags. The CLI should then say which flag it concerns, for example `--basin` before the message, and, when another option would fix it, that option after it. This lets other callers use the library's errors as they are and keeps the CLI's wording predictable. Several refusals that have no tests today should be covered as well.

Today the refusal test writes fixtures, builds command lines by concatenating `--basin`, `--gauges` and the other options, runs the CLI and checks five things: status 2, exactly one newline in stderr, more than 20 characters, no out.ini, and no new file in the folder. That proves the CLI fails cleanly. It says nothing about whether the message names the right input. The library side is also loose. `MakeTransform` takes a free-form `what` string that is pasted into the message, so the caller decides the wording, probably including CLI-flavoured text. The library knows the user's inputs only as strings, not as the inputs themselves.

The library's errors are being given an input they concern and, optionally, a remedy input; `DefinitionOf` already throws with `GisInput::None`. The CLI can then map the input to a flag and print "kelvarin-cli: <flag> <message> with <remedy flag>". I prefer this over having the library write flags into its text. A flag is a CLI concept, and the same refusal should make sense to any other caller of `ImportScene`.

The test should therefore work at two levels from one description. Each case gets a name and a change applied to a default `gis::ImportOptions`: basin.gpkg, good.csv and out.ini. It also gets the expected input, the flag and the remedy flag. First I call `gis::ImportScene` directly and catch `GisError`. I check `Input()` against the expected input, and that a remedy exists exactly when a remedy flag is expected. The message must contain no "--" and must be more than ten characters. Then I turn the same options into a command line with a helper that writes each non-empty option, quoted. I run it and compare stderr byte for byte with the line built from the flag, the library message and the remedy. The status, no-file and folder-count checks stay. Building the CLI line from the options means the two levels cannot drift apart.

The edge cases are the ones where the flag and the remedy differ. "No height, no terrain" concerns no single input, so the message stands alone and ends "with --dem". A GeoPackage with two layers is about `--basin` but is fixed with `--layer`. A shapefile written without a coordinate system is fixed with `--crs`. A gauge table whose name column is called "station" points to `--name-field`. The filter case on GeoJSON, which goes through OGR's own SQL, must still report against `--where`. I also add new cases: an unreadable terrain file (text saved as .tif), a non-numeric height, and the missing-column and system-less fixtures. The two-layer GeoPackage needs a second layer created after writing the first.

The check for the gauge's own name ("Far_away") stays. So does the missing output folder, but with its command line written out in full now that the old `basin`/`good` strings are gone. That error comes from the CLI's writing step, so only the status and one-line checks apply. The temporary-folder fixture (`At`, `Q`, `dir_`) is repeated in the export tests, so I move it into a shared `ProgramTest` and alias `ImportTest` to it. The export fixture derives from it and still registers GDAL.

Outside this file, `GisError` needs the input and remedy accessors, and every throw site in the gis code has to choose its input. Passing the file name rather than a `what` phrase to `MakeTransform` fits that. The CLI's import command needs the input-to-flag mapping and the "with" suffix. Those still need checking against what this test expects byte for byte.